When a group is edited in the group dialog (Modify mode) and one step of the edit fails, the steps already applied should not stay applied. A typical case: while the dialog is open, the chosen new location is deleted from another view. The user should see the error "Erreur durant la modification du groupe !", the dialog should not accept, and the group should keep its old name, its old parent, its old min/max counts and its members. Edits should be all or nothing, so a half-applied change cannot leave the project inconsistent.

In Modify mode, pressing OK probably applies the edit as a series of separate document calls: set the min/max play counts, move the group to the location picked in the combo box, and rename it. The order still needs checking. If a later call is refused, for example because the target group no longer exists, the dialog reports the error, but the earlier calls have already changed the document. A refused modify that fails on its first check, which an existing test already covers, leaves the group untouched. A failure partway through does not.

I could validate everything before applying anything. That cannot rule out every refusal, though, because the document can change underneath the dialog, as it does here when the location is removed after the user chose it. So I will have OK remember the group's original counts, parent and name. If any step fails, OK reverses the steps that succeeded, in reverse order, and then shows the error and stays unaccepted. One catch: the undo has to address the group by whatever name it has at that point, because a rename may already have happened.

The test should set up a nested group A inside P with a sibling group B. In the dialog, it raises A's minimum to 1, picks B as the new location and types a new name, A2. It then removes B from the document before clicking OK. The test checks that the result is 0, that the error box appears, that A2 does not exist, that A is still a group under P with min play 0, and that A's sub-elements are still just t2.